Saving a book whose field holds a value its column cannot take (letters in a numeric box, for example) fails badly today. Leaving the number box then blames a duplicate registration number. The user should instead be told which value is wrong and be taken to that box, with nothing stored.

Both TFBOOK::postPending and TFBOOK::DBE1Exit call book.Post() and catch only Sql::Error. In DBE1Exit every such failure turns into the message asking the user to check for a duplicate registration number, and focus goes back to the number box. Post is gaining a per-column type check that throws ColumnCheck::Refused before anything is written, carrying a message and the field name. Without a handler, that exception either escapes both functions or gets misread as a key clash. I add a Refused catch ahead of the Sql::Error one in each function. It shows e.message() (reportError in postPending, Dialogs::error in DBE1Exit) and returns false.

For focus, I look up the control through m_panel->binder().control(e.field()) rather than always focusing number, since the wrong value can sit in any bound box. The result may be null, for a field with no control, so I guard it. A test should post a non-numeric value into a numeric book column and check that an error naming it appears, that the bound box receives focus, and that no row is stored.